The WMA sound files our converter writes carry a per-packet table of how much decoded audio each packet yields. The counts come from the encoding side, but a decoder does not yield evenly per packet: a packet can finish a frame the previous one began, so it gives zero, one or two frames. A player that queues buffers at packet boundaries, such as the new streamed background music, then gets lengths that disagree with the table. The table should hold what a decoder really produces for each packet, and should stop at the input's end so padding is not played.

Right now encodeWma runs libavcodec's WMA version 2 encoder over the PCM, collects the packets of blockAlign bytes into one buffer, and fills the table as it goes from the encoding side. It fails with "the WMA encoder failed" when encoding goes wrong or the table stays empty. The counts it records follow the encoder, not what a decoder hands back per packet, and since WMA frames can straddle packet boundaries the two do not line up packet by packet. With sound effects that may rarely matter, but the music thread streams a track by submitting packet-aligned buffers, and the table is what says how many decoded bytes each cut should give.

The cause is that the numbers come from the wrong side. Guessing the straddling pattern from the encoder's frame sizes would mean modelling the bitstream layout myself. The reliable way is simply to decode: after encoding, open AV_CODEC_ID_WMAV2 as a decoder with the same sample rate, channel layout, block_align and the bit rate the encoder actually settled on, feed it the packets one at a time, drain every frame after each send, and write the running total into the table. I have to read ctx->bit_rate before avcodec_free_context, since the encoder may have adjusted it. The decoder also needs private data shaped like what the audio platform passes; I use the six-byte block the platform gives, allocated with av_mallocz plus AV_INPUT_BUFFER_PADDING_SIZE so avcodec_free_context can release it, which is why libavutil/mem.h comes in.

Each entry is the cumulative sample frames times channels times two, since output is 16-bit. The total is clamped to the input's frame count, so the encoder's trailing padding is cut and the last entry equals the real length. I deliberately do not flush the decoder at the end: a player feeding whole packets sees only what each packet produces, and the table must match that. An EAGAIN from send is accepted because receive drains right after. Only whole packets are counted, packets.size() divided by blockAlign, and table[i] assumes the table already has at least that many entries, which the encoding side should guarantee; I should confirm. If the decoder is missing or any step fails, the whole encode fails with the existing message rather than writing a wrong table.

Nothing else in this function's callers should need to change, since the table keeps its meaning as cumulative decoded bytes; only its values become correct. The playback side is where it pays off: audioGetFramesQueued and a lowerable null sink rate let tests watch what a voice actually plays.

A test should encode a known PCM clip, check the table never decreases, that some packets add nothing or two frames' worth, and that the final entry is exactly frames times channels times two. Then it should play the result on the null sink at a low rate, queueing buffers at packet boundaries, and confirm the frames queued and played match the table at each cut, with no padding at the end.